Video playback decodes and delivers on one streaming thread, so each picture is decoded only after the previous one has been converted and handed downstream. On heavier streams the decoder sits idle while delivery runs, and frames fall behind. Video decoding should run a few frames ahead of delivery, so the two overlap, with memory kept bounded. Stopping must stay prompt even when either side is waiting, and frame order and end-of-stream must not change. Audio can stay as it is. The media threads should also carry readable names in profilers and debuggers.

Today StreamingLoop opens the reader if needed, flushes the codec, resets the run and then loops. It reads a packet into packet_, sends it to the decoder, and calls ReceiveFrames. That drains every ready frame into the single member frame_ and calls DeliverFrame on each one, all on the streaming thread. Delivery, meaning the scheduler hold-back and whatever downstream conversion does, is serialized with decoding. For video the decoder cannot start the next picture until the current one has left. That serialization is the whole cost, and removing it means a second thread.

I will split the packet-and-receive loop into a Decode routine that takes a callback returning false to stop. Audio passes a callback that delivers inline and unrefs, so its behavior stays as before. Video goes through DeliverDecodedAhead. There a decoder thread runs Decode and pushes frames into a deque guarded by a mutex and condition variable. The deque is capped at kFramesAhead, which is 3, so memory is bounded and a slow consumer throttles the decoder. The streaming thread pops frames and delivers them. I could simply keep one reusable frame_ and copy it across threads, but moving the owned FramePtr into the deque avoids a copy. So Decode allocates a fresh frame whenever the callback has taken the old one, and frame_ goes away. An unbounded queue or threading audio as well would add cost with nothing to gain, since audio frames are cheap.

Stopping is the delicate part. RequestStop used to set stop_ and nothing else, which is fine for a polling loop but would leave a thread asleep on the condition variable forever. The decoder waits while the queue is full, and the consumer waits while it is empty and decoding is not done. RequestStop therefore becomes out-of-line and calls a WakeForStop that briefly takes the mutex before notify_all. A thread that has just checked its predicate, and is about to wait, cannot miss the wake-up. StopStreaming does the same before joining. Both wait predicates include stop_, and Decode's receive loop checks stop_ too, so a stop also ends a drain midway.

At the end of the stream the decoder thread sets decoding_done_ under the lock and notifies. Unless stopped, the consumer only breaks once the queue is empty, so the last few frames are still delivered in order before DeliverEndOfStream, which still only fires if stop_ is not set. After joining the decoder thread I clear the deque so no frames outlive the run. The deque and flag are also reset at the start of each run, so a restart after a stop never sees stale frames. packet_ is now written only by whichever thread decodes, and I should note that in the header. codec_ is flushed before the decoder thread starts and is touched only by it during the run. ResetRun and DeliverFrame stay on the streaming thread, so the drop-before-segment-start logic probably keeps its single-thread assumption, but that is worth checking.

For profiling I will name threads with pthread_setname_np, keeping names within the 15-character limit: ovc-video, ovc-audio and ovc-decode. The encoding engine's video and audio threads get matching names in the same spirit.

A test should check that a video run delivers exactly the same frames in the same order as before, followed by end-of-stream. It should check that RequestStop or StopStreaming returns promptly when the consumer is blocked downstream with a full queue, and when it waits on an empty queue during a slow read. No end-of-stream should follow a stop. Stopping and starting again must work cleanly, and audio behavior must be unchanged.